The fast-path test file for the decoders and encoders has drifted from the project's formatter: several brace lists and loop headers are wrapped by hand, so running the formatter rewrites large parts of it and buries real edits in noise. I'd like the file to match the formatter's output exactly, with no change to what any test checks: same pieces in the same order, same seeds, same number of rounds. This matters now because the UTF-16 unit-feeding path is being made faster, and these cross-level tests are what show the faster path still matches the plain one.

The file defines the random-text pieces that drive the fast-path tests. `kDecodePieces` holds byte pieces for GB18030, Big5-HKSCS and UTF-16LE, and `kUtf8Pieces` holds UTF-8 pieces for the encoders. The GB18030 and Big5-HKSCS lists and `kUtf8Pieces` are packed several items to a line. The range-for headers in `DecodersGiveThePlainBytesAndCounts` and `RandomBytesGiveThePlainBytes` break inside the braced initializer, the `routes` table in `RecodingGivesThePlainBytes` uses wider column padding than needed, and the `RandomText` call is broken after its opening parenthesis. None of this is what the formatter produces, so any edit here drags in unrelated reflow.

The reason to settle it now is the work on `ConvertDecoder`. Under `BlankMode::AddBlank`, at any level other than `SimdLevel::Plain`, `FeedUnits` is about to hand off to a new routine, `FeedUnitsAddingBlanks`. It writes every unit with a single four-byte store and adjusts the output pointer arithmetically instead of branching per unit. The plain level keeps the existing loop. The tests in this file run each level and check through `testing::ExpectLevelsAgree` that the levels agree, so they are the check on that routine. I want the file clean before I touch it.

I am deliberately not reordering or editing any piece. Each string keeps its own comma on its own line. This matters because adjacent string literals in C++ concatenate silently, and a lost comma while splitting would merge two pieces and change the random texts without any compile error. The UTF-16LE entries keep their `sv` suffix because they contain embedded zero bytes, and only the `string_view` literal keeps those. That list is only rewrapped, with `"\x0D\x00\x0A\x00"sv` moved to the next line, not exploded one per line. The seeds (31, 33 and 34) and the round counts (150 and 60) stay as they are, so whichever random texts these tests produce today they will still produce. The `routes` entries stay in order, including the `TextCode::Unicode` to GB18030 route that borrows the UTF-16 pieces.

I considered wrapping the tables in formatter-off markers to keep the dense layout, which is easier to scan. I rejected it because it leaves a region the tool never checks, and the file would drift again. One item per line is longer, but it is stable and reviews cleanly.

For the new decoder path, the cases these tests need to keep reaching are a blank held at the end of one block and written at the start of the next (`pendingBlank_`), and a double-byte unit that follows a single-byte blank. In that case the routine steps the output back one byte (`o -= pending & isDouble`), because the double-byte unit's own blank stands in for it. A trailing odd byte must also be stashed in `firstByte_`. The four-byte store writes up to four bytes past the last unit it keeps, so the output buffer presumably needs that slack; that still needs a look. The UTF-16 pieces already include surrogates, a stray odd "x", byte-order marks and CR/LF, which gives a good mix of single- and double-byte units.

The formatting itself needs no new test. The existing suite should pass unchanged, and the formatter should report nothing for this file. Whether `RecodeDecoder` routes through `ConvertDecoder` for the UTF-16 routes probably decides whether the recoding test also covers the new path, and I will check that rather than assume it.